Several test files put a GoogleTest EXPECT check straight under an `if` (or a `for` holding an `if`) with no braces. The compiler warns about an ambiguous `else` there. We want these tests to build without that warning so the build output stays clean.

In the startup test, a `for` over `w.studyPanels()` holds an `if (panel != w.pnl_info)` guard, and that guard holds an `EXPECT_FALSE(...) << ...`. None of these statements has braces. GoogleTest's EXPECT macros expand to an `if`/`else` construct. Putting one under a bare `if` gives a nested `else` that compilers such as GCC flag as dangling. The check still runs, and the `else` binds the way the macro intends. The problem is the warning, which gets in the way of any strict-warnings build.

My fix is to add explicit braces around the loop body and the `if` body. Rewriting the loop with a filter would also work, but braces change nothing about behaviour. The same pattern appears in the four-choice drills test and in the toolbar test's `if (t.tag > 0)` guard, so those get braces too. The assertions and the streamed messages stay exactly as they are. The only thing to confirm is that the tests compile without the warning and still pass.